When an archive that has just been read is saved, there is no good file name to propose. The name should identify the object and the local date of the read, and it must be a valid file name on every system. A time that was never set should produce no date.

ObjectTitle already names an archive as "Архив объекта № %2u  считан " followed by FormatReadTime. That title cannot serve as a file name. It contains "№", and the read time is written as "05.03.2012 14.07.09", with dots and a space. So I am adding a separate function next to it that builds a stem such as "Объект 03 2012-03-05". The number is printed with %02u, so 3 becomes 03 and 120 stays 120. The date is the local one, produced by localtime_r and strftime with " %Y-%m-%d". Only the date is used, because the clock time is not needed to tell archives apart. Hyphens are accepted by every file system.

When readTime is not positive, or localtime_r fails, the stem is just "Объект NN". I append strftime's return count rather than the whole buffer, so a zero-length result adds nothing. The tests use UTC as local time and check three cases. The first is the date of the 1330956429 read. The second is 1330905599, the last second of 2012-03-04, which checks the day boundary. The third is a zero time, which must give no date.